When a torrent is reloaded with a new piece length, carrying the verified data over from the old map can hold far more in memory than either map's cache allows. Content many times the cache size should migrate in bounded memory. Whatever cannot be held should simply be downloaded again.

Today TStartupState::MigrateFrom reads each block of a new piece through previous.ReadBlock with anyState set. That goes through the old map's cache, so on large content the old map's memory grows with everything it is asked for. When a new piece only partly arrives, m.TakeBlocks parks the arrived blocks in the new map's memory no matter how full that cache already is. The existing CloseAll when CacheBytes passes half of CacheLimit only closes storage. It does not bound either cache.

I'll add a TPieces::CopyBlock that copies a block from memory or disk and keeps nothing. It returns the length, 0 when the block is neither held nor on disk, and -1 on failure. Migration uses it instead of ReadBlock. A partial piece is kept only when m.CacheBytes() plus the arrived blocks stays within m.CacheLimit(). Otherwise those blocks are dropped and fetched again. This is simpler than trimming mid-migration and loses nothing verified on disk. Complete pieces are still written immediately. A test should carry over 8 MiB with a small cache, with every fourth old piece missing. It should check that both maps stay within their limits, that the new map holds something, and that BytesComplete is half the total. It should also check that refetching finishes with the exact content.